The benchmark compares linkora-tool's start-up time and peak memory against an empty QMainWindow. That comparison is unfair to us. The empty window draws no text, so it never pays the font start-up cost that any real window with words in it has to pay. A reader of the results cannot tell how much of the gap is that unavoidable share and how much is our own overhead. The report should also show the same peer window with a single label, for both start-up time and peak memory, and give each figure relative to the empty window.

Today the start-up section of the benchmark runs two programs per round, interleaved. One is linkora-tool and the other is bench_peer_window, both through StartUntilShown, which spawns the program with --report-shown and reads back the time the window was shown and the peak resident memory. Medians go into two rows: start-up to window shown, and peak resident memory at start. Each row compares us against the empty QMainWindow. The trouble is that the empty window never renders a glyph, so font discovery and loading never run in it. Our window cannot avoid them. The ratio therefore mixes a cost every labelled Qt window pays with whatever is really ours.

I want a third measured program: the peer window with one label. Writing a separate peer binary would duplicate the window set-up and drift over time. So I'll have bench_peer_window accept a --label argument, and I'll let StartUntilShown take an optional extra argument list that gets appended after --report-shown. The parameter defaults to empty, so the two existing calls don't change. Building the list as a QStringList plus extra keeps the --report-shown argument first. The peer window itself still needs to learn --label, and that needs a look in its own source. If it ignores the flag, the new row will just repeat the empty window's figures.

The labelled run goes into the same per-round loop, after the other two, so it shares the interleaving and any drift in the machine's load. Its results go into their own labelShown and labelKb vectors. A run that fails to start is simply skipped, as the others are. In the table, each existing row gets an indented row beneath it, "the same window with one label", with our column holding the labelled figure and the peer column left empty. The last column expresses the labelled figure as a multiple of the empty window, via Times, followed by "empty". This reads as "how much one label costs", not a comparison with us. A short comment will explain why the row exists, and the header comment at the top of the file should mention the labelled window too. One edge case: if every labelled run fails, the median is taken over an empty vector. What Median and Times do then should be checked, since the existing rows have the same exposure.

To test it, I'll run the benchmark offscreen and under xvfb-run. I'll confirm the two new rows appear under the right parent rows, that --label actually yields a larger start-up time than the empty window, and that the original two rows are unchanged in form.